Find and Connect has two problems today. One port that cannot be opened, such as an unplugged unit or a port held by another program, stops the whole search with an error box, and every unit listed after it stays unconnected. Pressing the button while a run is still going closes ports mid-run, so a half-programmed chip can look as if it was never run. The search should skip a bad port, say so, and go on. It should also refuse to start while any device is busy. Both cases need messages in English and Chinese.

Right now BitBtnFindDevClick calls comm->OpenPort() with nothing around it. The ECommsError escapes and ends the loop, so the devices after that port are never searched. I'll catch the error for each port, keep e.what(), and add one memo line after the usual "Find Device" line that names the device and the error. There is no box, so an unattended batch is not blocked. I also need a guard for busy devices. It lists every device whose ChanBusy is nonzero, writes a memo line and shows a warning box, and returns before any port is closed. Each case needs edition text, so this table gets FindRefusedBusy and PortOpenFailed entries with the %s and %d placeholders that Format fills in. I'm also adding the two log-write messages that other work needs.

Tests should check two things. With the unopenable port in the middle, first or last, every later unit still connects and each failed port gets exactly one line. Pressing the button during a batch gives exactly one refusal line, with a box only when an operator is present, and the download still finishes.